When a lot of new story text arrives at once, the text window slows down badly, because each incoming run of text is added to the document separately and the document re-lays itself out for every one. Text output should stay responsive with large bursts, with colours looking exactly as they do now.

Right now frmMain::RenderText walks the runs from m_ShownRuns onward, starting the first one at m_ShownOffset. For each run it picks a colour: ColourFromValue's result if there is one, otherwise the previous `last`. It then builds a QTextCharFormat and calls cursor.insertText for that run alone. Every insertText makes the QTextDocument lay out again. Runs are often short, probably about a line each, so one burst of output turns into many layouts, and most of them repeat work just done.

My plan is to collect consecutive runs into a pending string while their resolved colour stays the same. When the colour changes, I write out what has been collected with the old colour, and after the loop I write out whatever is left. The pending colour starts as `last`, which is the cursor's current colour, so text that continues the current colour just extends it. The write-out step does nothing when the buffer is empty, and it sets `appended` only when it actually inserts, so skipped empty runs still produce no change. StoryText now converts each joined string once instead of once per run. I should check that StoryText gives the same result on joined text as on the pieces separately, in case it does anything that depends on run boundaries. A test should confirm the final colours and text match what the old per-run insertion produced, including runs with no usable colour.